When a video export is cancelled or fails part-way, the file at the chosen path still gets replaced by a truncated AVI, and the export reports success. A cancelled or failed export should leave the path exactly as it was: an earlier file untouched, no new file made. Failure messages should also name the file and the reason, and say nothing was exported.

Today the writer's destructor calls Close, and RenderToAvi breaks out of its frame loop on a failed WriteFrame or a cancel and then calls Close anyway. Close finishes the file and puts it in place of the path, so a cancel leaves a short but valid AVI where the user's earlier file was, and RenderToAvi returns true. I want only an explicit Close to commit. So I add a public Abort that just calls release, dropping the unfinished file, and have the destructor call Abort instead of Close. RenderToAvi then keeps a flag for "whole" and calls Close only when every frame went through without a cancel. Otherwise it calls Abort and returns false. The header comments on Open and on RenderToAvi need to say this.

For the messages I add a private failed helper that joins the text, m_sPath, the FFmpeg reason and "Nothing was exported." Close and WriteFrame both use it. WriteFrame should also check pb->error, because the muxer's buffer may hold back a failed write until a later frame. Tests should cover Close, Abort and a writer destroyed without Close. They should also check that the disk-full message names the path and the cause. The cancel test should expect false, the earlier file unchanged, no file left beside it and no error box.